Undo only goes back, with no Redo, and frames that are moved or resized on the page cannot be taken back. After the paper sheet changes, every undo and redo step must still bring back its frames and pictures, drawn at the new size.

Today applySheet rebuilds the whole undo store at once. It copies m_design, sets only KaderCount from each step and pushes a freshly drawn pagePicture. That works while a step is no more than a frame count plus pictures. Once steps also keep each frame's position, for moves and resizes, and there is a redo stack, the rebuild goes wrong. It would draw from the current Kaders rather than each step's own, and it would drop every redo step. Extending the loop to cover both stacks and apply each step's frames is possible. But it still draws every page at once, and a long session of moves gets expensive.

So I clear the kept pictures instead and let a step draw itself when it is needed. forgetPictures nulls the picture in both stacks and marks the canvas as drawn from the design. A null picture then means applyStep followed by pagePicture, so the undo and redo handlers need that path too. I also set m_pic to pagePicture(m_design), so the flag should be true at that point. A test should change the sheet, then undo and redo, and check that the picture has the new size and shows the frames of that step.